When editor_picture cannot write its PNG, it prints only "cannot write <path>" and gives no cause. A full disk or another failing destination should be reported with the system's reason. The program should also keep exiting with a failure status, so scripts and users can see why the picture is missing.

Right now the program calls hv1::gui::write_png(picture, out), which returns only a bool. On failure it prints "editor_picture: cannot write <out>" and returns exit_file. Since the only result is a bool, the errno detail is lost. It also mixes up two different failures: encoding the picture and putting the bytes on disk. I plan to split them. First encode_png, where an empty buffer counts as an encoding failure and returns exit_editor. Then write_whole_file, which fills in an error string that I print as "editor_picture: <error>" before returning exit_file. I could add errno reporting inside write_png instead, but the whole-file writer probably already handles writes together with their close and error text. That still needs a check.

For the test I run the real binary through sh so stderr is merged into the captured output. I point --out at /dev/full, because opening that file succeeds and every write fails with ENOSPC. The test should require exit status 2 and the exact line "editor_picture: cannot write /dev/full: No space left on device". I need to confirm that exit_file is 2 and that the error text from write_whole_file has this form.